The stream probe mislabels HLS playlists. A playlist served as application/vnd.apple.mpegurl or audio/x-mpegurl lands on a generic "mpeg" or "audio" format. A playlist served as text/plain or another wrong type is not recognised at all. In every case the playlist file's own Content-Length is added to VIDLENGTH as if it were the stream's size. The probe should report VIDFORMAT as "m3u8" for any HLS playlist, whether it is known by its content type (any case, with or without parameters) or by its text. It should also leave VIDLENGTH alone, because a playlist's length says nothing about the video.

Today probeStream calls probeHeaders twice. Its GET goes through fetchHeadersOnly, so the body is never read. Its HEAD goes through plain perform. The HEAD's header text replaces the GET's whenever the HEAD's status is not bad. The content-type header is then mapped through the formatForContentType table, and content-length is always added to VIDLENGTH. So the only thing the probe knows about a resource is its headers, and it treats every resource as a stream whose length counts.

That fails for HLS in two ways. The official playlist types contain "mpeg" and "audio", so the table's rows for those words take them before any playlist row could. Many servers also send playlists as text/plain or octet-stream, which the headers alone can never reveal. The reliable mark of a playlist is its text: it starts with "#EXTM3U", possibly behind a UTF-8 byte order mark. So I want the GET to read a little of its body. I split the two helpers. probeHead stays header-only. probeGet installs an onBody callback that appends at most kSniffBytes (16) bytes across however many chunks arrive, and returns false once it has them so the transfer stops. Reading the whole body is out of the question, since the URL is usually a real media stream. Sixteen bytes is enough for the BOM plus the marker.

probeGet returns an empty answer when the status is bad, so an error page's text is never sniffed. The sniffed bytes always come from the GET, even when the HEAD's headers win. I think that is fine, because both requests ask for the same resource. A body shorter than 16 bytes just leaves a short head; starts_with handles that. Stopping early was already how the header-only GET behaved. Still, I should check that outcomeOf judges only the status and not transportOk, since a deliberate stop is not an error here. Once probeGet replaces it, fetchHeadersOnly may have no callers left, and that needs a look.

For the type check, isPlaylistType cuts at ';', trims blanks and lowercases before comparing it against the four known playlist types. That covers "Application/X-MpegURL; charset=utf-8". I also put this check at the top of formatForContentType, so that function's direct callers get "m3u8" too, ahead of the substring rows. In probeStream, a playlist from either the text or the type sets VIDFORMAT to "m3u8" and returns before the length step. VIDLENGTH is then neither increased nor rewritten.

Lowercasing and trimming are needed here, and the HTTP layer already had its own private lowerCase. I move that work into platform text as lowerAscii and trimBlanks so both places share it. The header comment on probeStream also has to change: it should say that 16 bytes of the body are read, and that playlists get "m3u8" and add no length. The comment on formatForContentType should mention the playlist types as well.

Tests need a server route that serves playlist text under a chosen type. They should cover the four official types in mixed case and with a charset parameter, text/plain and octet-stream caught by sniffing, and a BOM before the marker. Each case should check that VIDFORMAT is "m3u8" and that VIDLENGTH is unchanged. The existing table test should still pass, with ordinary streams keeping their lengths.